The benchmark's "title list encoded" rows measure the wrong thing. They time hand-built ways of turning the catalogue into file bytes, one record at a time and as a whole list. Neither is how an edit actually saves the title list. The figures should instead show the encoding the program performs on every edit, compared against plain text encoding. The bytes it produces should be checked against the real file. The usage notes should also explain how to keep disk flush cost out of the timings by choosing where the scratch folders go.

Right now the "title list encoded" block loads the catalogue and builds a QList of storage::Field triples from strName, intKansu and intSyo. It then runs two rows. One concatenates storage::EncodeRecord output record by record. The other calls storage::EncodeRecords(fields, 3). Both are compared against a plain encode of the decoded file text, and the whole-list result is checked against the file's bytes. Neither row times the path an edit takes. Since saving now goes through a single catalogue-level encoder, these two rows report on code the program no longer runs on save.

I'll collapse them into one row, "title list encoded", whose ours calls storage::EncodeTitles(catalogue, 0) and whose plain is the same encode(text). It keeps minRuns at 31. Keeping the record-by-record variant would only add a comparison nobody acts on. Building the fields list outside the timed lambda also hid part of the real cost. So timing the entry point directly is the honest figure. The correctness check moves to EncodeTitles too: if its value() differs from readAll(list), the bench fails with a message saying the encoded list is not the file's bytes. That pins the round trip, so a speedup that changes output cannot go unnoticed. The meaning of the 0 argument is worth a look to be sure it selects the whole list.

Separately, the header comment should say that scratch folders follow TMPDIR. Running with TMPDIR=/dev/shm puts them on tmpfs, where a flush costs nothing, so the timings reflect the program's own work rather than the disk. Anything selecting rows by the old names with --only will probably need its regex updated.